The helper that cuts UTF-8 text to a number of UTF-16 code units has a name that doesn't match its sibling prefix helper, and it sits apart from it. It should read and sit as part of that family, so that module set names still cut cleanly at whole characters.

Today Utf8PrefixOfUtf16Units walks the text with DecodeUtf8, which probably advances the position by reference. It adds one unit per character, or two for a code point at or above 0x10000, and once the total passes `units` it returns the text up to the start of that character. The behaviour is right, but the name and its place after Utf16LeToUtf8 set it apart from Utf8Prefix, which it mirrors. I will rename it to the "In" form and move it directly after Utf8Prefix. I will also rewrite the loop so it checks `taken + width > units` before it commits a character. That reads more plainly than overshooting and then backing off, and the results stay the same. It still relies on DecodeUtf8 always advancing, even on malformed bytes, and that needs a look.

CutSetName in the module set code has to call the new name, and the declaration in the header probably needs the same rename. The test built on the old name goes away with it. A test of the new name should pin the same cases. For "ab" followed by an emoji and then "c", two or three units give "ab", four units keep the emoji whole, and five units give the full text. Two-byte characters such as é still count as one unit each.